Nothing frees a loaded world's GL resources today. The display lists built for its pieces and the light glow texture stay allocated until the context dies. Tearing a world down should give both back, leave no stale handles behind, and tolerate being asked twice.

The GL test for glows already builds a world, draws it and checks that glows are hidden by walls. After that nothing is released. Each piece's model keeps its displayList, and levelLights keeps glowTexture. I want a releaseWorld taking the world that deletes every piece's list and the glow texture. It should also zero the handles. A second call then has nothing to do, and later code can test the handles for "not built".

Zeroing matters more than it looks. If the handles stayed stale, a second release could delete names that GL has since handed out again. The test in this fixture should pin that down. It captures the first piece's list and the glow texture, and checks the list was nonzero to begin with. After release it expects glIsList and glIsTexture to be false, and the handles to read zero. It then releases again and asserts glGetError stays clean.